When the simulated radio saves its memory image and the write fails, the error it records comes straight from Qt's own error string. That is inconsistent with how the rest of the tool reports file-write failures. Saving should go through the project's common checked write path, and the recorded failure text should read the same way as in other places.

Right now SimRadio::save opens a QSaveFile on settings_.savePath, writes memory_, checks the byte count, and commits. If any step fails, it stores file.errorString() in saveError_. That wording is Qt's, not ours. Other places in the project, such as profile writing and CLI image saving, are moving to one shared checked write so that every failure is detected and described the same way. I want the simulator on that same path rather than keeping its own QSaveFile sequence that partly duplicates the helper.

So save() will call writeFileChecked and, when it returns a failure, turn failure->error into text with writeErrorText. The simulator has no session language, so it uses kLangEnglish, which is why Language.h gets included. The QSaveFile include then goes away. The empty-savePath early return stays as it is. A test should point savePath at a location that cannot be written and check that saveError_ holds the shared English error text, and that an empty path still leaves saveError_ untouched.